At the end of a LiveUpdate download run, the user cannot see what actually happened. The product version check runs after every single download, not once. When an item fails or is refused, the error message flashes by and nothing sums it up afterwards. Names that would overwrite one of the application's own lists are not refused. The run should download every ticked item and keep going past failures. It should then check the product version once, and end on a page that lists each item installed and each item that failed, with the reason. "up-to-date" should be reported only when nothing was installed.

Right now `UpdateRun` keeps a single `failed_` counter. It increments that counter for any refused or unwritable download, including a product download, whose row is -1. `transferEnded` receives only a `TransferOutcome`, so whatever the downloader showed the user about a failure is lost by the time `completeItem` runs. The header comment says `checkProductVersion` runs after every download. A user with several ticked tools therefore gets repeated product checks, and in the end only a count, not an account of which tool went wrong and why.

I want each item to leave one line behind. I'll give `Download` a `shownName` holding the tool's catalogue name, and keep a vector `itemOutcomes_` that the closing page reads. Every exit path needs to push onto it: refusal by `checkToolName`, an unmappable target, and the install after a completed transfer. That last step moves into `installItem`, which returns an optional reason, so `completeItem` can record success or failure in one place. I'll also split the counters. `failed_` will count only ticked rows, so it matches what View2 shows. A new `installed_` will count files installed, the product's included, because "up-to-date" must depend on whether anything was installed at all. `installed_` and `itemOutcomes_` are reset in `startDownloading`, next to `next_`. For the failure reason, I'll widen `transferEnded` to take the downloader's message. I prefer this to having the run query the download view: the window already holds the download page and can pass along `failureText()` when `transferFinished` fires. The lambda that defers to the event loop has to capture the string by value.

The product check moves to `finishLoop`, running once after the last item. `offerNewerProduct` reports whether a product download actually started, so the closing page is not shown while that download is still in flight. The refusal rule grows to cover names that would replace one of the folder's lists. That lives in the tool-name check elsewhere and still needs a look.

Edge cases include messages that span paragraphs or use CRLF. These are flattened to their first paragraph on one line before they appear on the closing page. A refused item whose name has line breaks is handled the same way. So is a product download that fails, which must not touch View2.

Tests should use the recording download view and feed the last shown message into `transferEnded`, as the window does. They should check that one failure does not stop the loop, that the product check happens once, and that the closing page lists installed and failed items with their reasons.